Connections today are served by blocking sockets, one thread each, and handlers have no part in that. A connection can now also be served from an event loop's thread. When a handler takes a connection over, it should learn which loop served it, so it can keep the connection there. Multipart range answers also need a path that works without blocking.

Today the handler interface's Connection carries only the socket and the bytes already read past the request. A handler that takes the connection over, such as a WebSocket upgrade, has no way to tell whether it runs on an event loop's thread. It cannot keep the connection on that loop and must treat the socket as its own thread's. I add a loop pointer to Connection, nullptr when the connection had its own thread, and forward-declare loop::Loop rather than include the loop header. Callers that ignore the field keep working.

Multipart/byteranges bodies are the other gap. I add a virtual sendMultipart(fd, plan) with a default that writes each part head, sendFile()s the range and writes the closing boundary. Every existing ResponseWriter gets it for free. The server's own answers override it so the plan goes whole into the output queue and each head is formed only when its part goes out. The fd must stay open until the handler returns. Tests should check that the default's bytes match the override's, and that a failing part stops the body early.